Several UI tests open by binding a local `window` reference to `*f.window` from the practice fixture and then use only that alias. The line is repeated boilerplate, and it freezes whatever window the fixture held at that moment. The tests should talk to the fixture's window directly. Every assertion must still check exactly what it checks today.

Each affected test builds a `testing::PracticeFixture` and immediately writes `ui::PracticeWindow &window = *f.window;`. Everything after that goes through `window`: `findChild`, `chartButton`, `judgeTick`, `clockTick`, `grab`, `show`. Where a pointer is needed it passes `&window`, for example to `accessibleText`, `QAccessible::queryAccessibleInterface` and `testing::control`. The alias adds nothing, and it hides the fact that the window belongs to the fixture. I'll drop it everywhere and write `f.window->` for member calls and plain `f.window` where a pointer is expected. That relies on `f.window` converting to a `QWidget *` for those helpers, which I still need to confirm against the fixture's declaration. A local `auto *window` would only reintroduce the same cached copy, so I'm not doing that.

In the built-in-face test the fixture is recreated on every pass of the loop over `windows`, so the alias was already per iteration. Switching to `f.window->` changes nothing there. Values still cached from the window, such as the `question` label or the `hand` and `ring` widgets, stay as they are, because they are children looked up after construction. No new test is needed: every existing comparison, geometry, colour and accessible-text check must keep passing unchanged. The other test files with the same alias get the same treatment.